When a listing pattern has a wildcard stuck to a ".CSV/" qualifier, the command is rebuilt and started again. If the rebuilt command is the same as what the user typed, it keeps restarting itself forever. It should restart only when rebuilding actually changed the command.

Right now `list` sets `unexpanded` when the upper-cased pattern holds both a `*` and ".CSV/". It then rebuilds `rs.cmdline` from `PROGRAM_COMMAND` plus each `rs.cargv` entry after the first, passed through `quote_value`. When `unexpanded` is true, it always calls `update_histfile` with `typed` and appends `rerun_suffix()`. Nothing checks whether the rebuilt command differs from what was typed. The point of the rerun is that the shell splits the wildcard off the qualifier. If no split happened, the rerun sees the same glued pattern, and the next pass does the same thing again, over and over.

I'll build a second, unquoted string from the same arguments, joined with single spaces, and return early when it equals `typed`. Comparing `rs.cmdline` to `typed` won't work, because `quote_value` probably adds characters the user never typed, so the two would almost never match. If `typed` has extra spacing, it may not match, and that probably costs one more pass before the strings agree. This needs a look. A test should check two cases. First, a pattern whose split changes the arguments still gets the rerun suffix and the history update. Second, a command identical to `typed` returns without either.